The time-course window can now drive the coil with alternating current at a chosen frequency and let the ring hang free. Starting the program with `--drive ac`, `--frequency` and `--ring-free` must open with those choices already shown as checked, and written back into the settings string, just like the existing start-up options.

The data-driven start-up test has rows for `--help`/`-v`/`--black` and for `--time` opening the time course. None of them covers the companion's drive or suspension. With the new controls in place, RadioButton16 is alternating current and RadioButton18 is the ring hanging free. The old time-scale buttons move to RadioButton19 and RadioButton20, so a start-up row could easily pass while checking the wrong buttons. I am adding one row that combines `--time-course`, `--drive ac`, `--frequency 200`, `--ring-free` and `--time 1000`, because one row exercises every new option together with an existing one.

The row should pin down three things. The expected checked list names RadioButton16 and RadioButton18, so those two must be checked. The expected settings string is "language=de&time-course&drive=ac&frequency=200&ring-free&time=1000". That fixes the serialized order and form: `ac` as the value, and `ring-free` as a bare flag. I choose 200 Hz because it is a whole number of the 10 Hz steps the companion uses, so the slider can hold it exactly and the round trip needs no rounding. The two numeric columns I fill in as the table's other rows require.